When a signature file fails its checks, the fatal messages echo the header line that was read, the program path and the signature file's name. When any of these is long and holds non-ASCII (UTF-8) letters, the line can be cut partway through a letter and show a broken character. These lines should break only between whole letters, as the scan's other report lines are meant to.

Today `CheckVersionLine` builds its complaint as `Text("[!] Got: [") + line + "]"`. `SigFileFatal` and `SignatureVersionFatal` prepend a literal to `ProgramPath` or `fileName`. A `Text` holds a bounded number of bytes, so each of these probably cuts the whole string at that bound wherever it falls. The header line of a wrong file can be arbitrary bytes, and the paths are whatever the user has. A cut inside a multi-byte letter leaves a stray lead byte. The console layer escapes C1 controls as a last safety net, but it cannot restore the letter.

The other call sites are moving to `Text::WholeLetters`, and I want these lines to use it too. I will build the full `std::string` first, taking `.str()` of `ProgramPath` and `fileName`, and make the `Text` once from that. Then the cut is decided on the finished line, not on a running concatenation. Lines made only of ASCII literals and `SignatureDBVersion` can stay as they are. A test should feed a header line, and separately a path, whose length puts a multi-byte letter across the `Text` limit. It should check that the printed line stops before that letter and carries no partial bytes. Short lines should print unchanged.